The new entry list window needs to let the user copy just the entries they pick into a folder. Today the only folder copy is "Save all", which always copies every entry from 1 to EntryCount. Picking a few entries should bring up the same folder question, the same remembered SaveAllPath and the same progress and failure reporting as Save all. The folder dialog and the copy progress belong over the entry list window, not the main window, because that is where the user acted.

Right now saveAllCommand does everything in one place. It asks for a folder with browseForFolder, always parented to this. It stores the choice under SaveAllPath, adds up FileSizeOrZero over entries 1..EntryCount, and hands a loop to copyEntries. copyEntries builds a ShellCopy parented to this. Nothing in this flow can be told which entries to copy, or which window owns the dialogs. The entry list therefore has no way to save a selection without duplicating the folder-and-copy logic.

I'll move the body into saveIntoFolder. It takes a count, a function from index i in [0, count) to an entry number, and an owner widget. saveAllCommand calls it with EntryCount and i+1, so Save all keeps its behaviour over entries 1..EntryCount. saveEntries, which is public for the list window, wraps a vector of entry numbers the same way and runs through runCommand like the other commands. I chose an index-mapping callback over building a full vector for Save all. That avoids allocating tens of thousands of numbers just to copy everything, and the two loops (size total, copy) can share one indexer. The `several` flag stays `count > 1`. An empty selection returns early in saveEntries, so the user never gets a folder dialog for nothing.

copyEntries gains an owner parameter that defaults to nullptr and falls back to this. saveCommand and any other callers stay untouched. The m_copying guard and the m_closeRequested checks are unchanged. The folder dialog still aborts if closing was requested while it was open. The saveEntries lambda captures entries by reference, which is fine because runCommand probably runs it synchronously. I should confirm that before relying on it. The header needs the new declarations, `<vector>`, and the default argument.

Tests should pin down three things. Save all still copies exactly entries 1..EntryCount into the chosen folder and updates SaveAllPath. saveEntries with, say, {3, 7} copies only those two entry files, and its size total counts only them. An empty vector shows no dialog. It's also worth checking that the folder dialog receives the passed owner rather than the main window. Where the dialogs are faked, that's easy to assert on browseForFolder's parent argument.